The punch-probe session tests carry their own copy of the recording machinery that the remote-probe test helper already has. That covers diagnostic lines, paths, ready and closed counts, received bytes, the lock-and-wait logic, and the teardown. The same state and waits are written twice and can drift apart. The tests also repeat the "fail in CI, skip elsewhere" guard by hand, and they spell out the two-way frame exchange step by step. I want the punch session to reuse the shared probe support, with the tests still checking exactly the same things. Fixes and changes to recording or waiting should then land in one place.

PunchSession keeps its own ThreadQueue. When a namespace is given, it enters that namespace on the queue and creates the P2PRemoteClient there with a multi-socket IPv4 child ICE profile. It then hooks onDiagnostic, onPath, onReady, onData and onClosed into a private mutex, condition variable and set of vectors. Its destructor stops the client, waits up to 10s for closed, resets the client on the queue and stops the queue. On top of that sit waitFor, waitClosed, waitSettled, waitReceived, hasLine, describe and the counters. RemoteProbe already has almost all of this. The difference is in how the client is built: PunchSession creates it on its own queue, inside the namespace, with different flags and a CA file.

So PunchSession should derive from RemoteProbe. That needs a protected way in. A constructor that takes only the queue lets the subclass build its client its own way. queuePointer() hands the shared_ptr to P2PRemoteClient::create. recordReports() wires the five callbacks to the shared records, and record() becomes protected so send() can keep using the same lock. RemoteProbe's own constructor should call recordReports() too, so the hook-up is written once. I'd rather do this than pull the recording into a separate mixin that both classes hold. RemoteProbe is already the thing the tests wait on and describe, and a protected constructor is the smallest opening.

The names change a little. ready() becomes readyCalls(). waitClosed and waitReceived already take a timeout that defaults to 30s. The punch tests used 40s, so I pass 40s explicitly at each call to keep their budget. waitSettled doesn't exist on RemoteProbe yet. I'll add it there as "ready or closed, whichever comes first", matching the removed version.

Teardown is the subtle part. PunchSession's destructor stopped the client, waited 10s for close, reset the client on the queue, then stopped the queue, so late relay reports got dropped. With inheritance, RemoteProbe's destructor runs instead. I still need to check that it does the same sequence on the queue, including stopping it. If it doesn't, callbacks could reach a destroyed object. The ordering also matters: client is assigned inside queue().sync and recordReports() runs after it, as the old code did.

send() stays in PunchSession because it waits on its own completion callback. Under the base's waitFor it waits 40s for the result. It then reads the result back through record(), since the mutex is now private to the base, and defaults to RelayError::closed when nothing arrived. The inline CI-or-skip blocks become SLATE_REQUIRE_OR_SKIP. That macro should live in a shared support header, and the other tests that kept their own copies (DIRECT_REQUIRE_OR_SKIP, REQUIRE_OR_SKIP) and their own hex helpers move onto the shared ones. The host/tablet send-and-verify sequence becomes exchangeFrames, wrapped in ASSERT_NO_FATAL_FAILURE so a missing frame still stops the test.

The tests are the check. The two-NAT test must still see readyCalls() equal to 1 on each side and the STUN-complete and FD-selected lines. The frames must arrive whole in both directions. The no-STUN test must still see both sessions close with RelayError::closed and zero ready calls. The scripted-host tests must keep reporting "pool started sockets=8". If any of these flake, the first suspect is the shared destructor or the changed wait defaults.